Identification ranks candidates only against the handful of lines stored in each card's record. A common shift of the whole pattern is treated as a simple zero error. The card's full reference pattern, where one is kept, is ignored. Ranking should instead compare typed peaks with the whole reference pattern, fit a lattice scale for the shift, and order candidates by a final score. The command-line identification output and its test should reflect this. Typing quartz's strong d-spacings must still rank Quartz first, explain every peak, report the untyped 2.457 Å line as missed, and find essentially no lattice change.

The CLI test for quartz pins the old record-lines behaviour exactly. It expects six matched lines, a first match whose card d and measured d are both 3.343 with a deltaD of exactly 0.0, and two missed lines. Of those, 2.457 counts as missed and 1.382 is flagged belowDetection. It also expects seven lines counted and a figureOfMerit higher than the runner-up's. All of that assumes the card is matched against its eight record values. Once matching runs against the whole reference pattern, those numbers no longer hold. The card's lines become the pattern's lines merged within 0.005 Å and kept to three decimals. The typed values may then sit a rounding step off the card's, and the line set and counts change.

I keep what is physically true and drop what only held for the old line list. linesMatched must equal the size of matched, and it must be at least 6 since six peaks are typed. For every matched line, deltaD stays under 0.003 in magnitude and cardD is within 0.003 of the measured d, which is the rounding allowance. No peak may be unexplained. I no longer ask for an exact missed list or exact linesCounted, because the whole pattern can contribute lines I cannot enumerate here. I still demand that a missed entry near 2.457 Å (within 0.002) is not below detection. The strong line was not typed and should be reported as something that ought to show.

The shift is now a fitted lattice scale rather than a zero correction. Since the typed values are the card's own, the fitted fit.latticePercent should be tiny, and I bound its magnitude below 0.1. Candidates are ordered by score, not figureOfMerit, so the ranking comparison moves to score against the second candidate. The absolute value checks need std::abs, hence cmath.

The input echo stays as it is: kind "d", six peaks, and an empty message. Other tests move in step. The figure-of-merit unit tests score through the identification lines with the fit on or off. The GUI test accepts at least eight rows within the rounding tolerance. The quality tests pass a mutable data set because the ranking reads the reference patterns kept with it.